When a print job finds nothing to print, a window that sets no empty-data message of its own gives no feedback. The press simply does nothing. Every press should say why nothing appeared, so users don't think the button is broken or keep pressing it.

In runPrintJob, an empty result (empty, or build returning nothing) produces a dialog only when job.emptyMessage is non-empty. It is a warning or an information depending on emptyAsWarning. With no message, the function returns NothingToPrint silently. The fix is to fall back to a shared warning, kNothingToPrint, when the window supplies no text. Windows that set their own message keep their chosen text and severity. I'm putting the fallback here, not in each caller, because every window without a message goes through this one path. The same constant can also serve other silent spots, such as the payment desk's print-with-notice button when there are no payments.

The return value stays NothingToPrint either way. The failure branch, taken when ok is false, is untouched. The report-button test that expected no messages for a message-less window must now expect exactly one warning with kNothingToPrint. It should still check one load and zero previews.